Test helpers such as the temporary-folder fixture, the synthetic client builders and the render and environment helpers are scattered across product and tool directories. Each project has its own copy, and the namespace `testing` collides with gtest's. I want one shared home for test support so that all test suites use the same helpers without name clashes.

Today this property-page test includes the temporary-folder helper from the artcontrol tests directory and names it `testing::TempFolder`. Inside the tilvo namespace that `testing` lookup hides gtest's `::testing`, and the monitor tests probably keep their own copy of the helper. I am moving the helper to a top-level testing directory under a distinct `testing_support` namespace. That way both projects share it and no name can collide with gtest. I prefer this to keeping per-project copies or qualifying with `tilvo::testing`, since the render tool test already had to write that long form.

Here only the include path and the two `folder_`/`folder` declarations change. `Path()` usage stays as it is. Every other user must switch too: the synthetic client, container writer, render support and scoped environment headers now live under `testing/tilvo`. `ScopedEnvironment` keeps its `testing::` name, so I should check that it still resolves. The monitor test now calls `Dir()` where it used to call `Path()`, so that call needs a look. The existing tests should still pass unchanged.